In the list of alert screenshots, the alerts for files the disk refused (read-only folder, no room, folder gone) and the "no patient for entry" alert sit among the generic "not saved" alerts. They are far from the export read-only alert, the other alert that shows the system's file-error cause. Anyone paging through the captured alerts sees disk-cause messages in two separate places. I want these alerts moved so they follow the export read-only alert. Their names, their wording and their inputs should stay exactly as they are.

Today `shots()` registers the alerts with `alert(name, lambda)` in sequence. After the `notSaved` helper cases for test results and recording deletion, a local lambda `fileNotSaved` is defined. It builds texts from `writealerts::textsFor`, using a reason from `platform::fileErrorReason(error, folder, "written")`, and shows them with `QmlAlertBoxNotSaved`. Five shots use it: assignment with EROFS, import with ENOSPC, fetch with ENOSPC and with ENOENT, and send with EROFS. The `alert-no-patient-for-entry` shot follows, with its fixed reason text. After that come the "nothing recorded" alerts, and further down the export alerts. Among those, `alert-export-read-only` also calls `platform::fileErrorReason` with EROFS.

The problem is order, not content. The shots are presumably produced and looked at in registration order, so the "disk refused the file" family is split. Part of it sits with the write alerts, and the closest relative, the export read-only alert, appears much later. I want the whole `fileNotSaved` block to come directly after `alert-export-read-only`. That puts every alert carrying a system file-error cause next to each other.

I'm moving the block as a whole rather than rearranging the export alerts around it or renaming shots. The lambda definition goes with its five users, so it is still declared before its first use, and no capture or signature has to change. `alert-no-patient-for-entry` is not a disk error, but it already sits in this block and uses the same `QmlAlertBoxNotSaved` path. Keeping it with the block avoids a second, separate move. One side effect: the block now lands between `alert-export-read-only` and `alert-export-nothing-shown`, so the export alerts are no longer contiguous. I accept that for now, and it's worth a second look if someone prefers the export group unbroken.

Edge cases are few because nothing is computed differently. The errno values, the folder strings (including the `/tmp` variants for import and send), the `"written"` verb and the `textsFor` changes all stay the same. Only the position in the vector returned by `shots()` changes. The block doesn't depend on any shot registered before it except through the local `fileNotSaved` lambda, which moves with it. So the new position has no hidden ordering requirement. I still need to check that nothing in the function relies on a name being registered before some point. A later lambda capturing `fileNotSaved` would be an example, and from what I can tell there is none.

Other places may need to follow. If the project keeps a reference listing of shot names in order, it will probably need the same reordering. That could be a gallery page, an index of expected images, or a golden list in a test. The same goes for anything that numbers screenshots by position rather than by name. I should search for uses of these shot names outside this function before calling the job done.

A test should fix the order. The six moved names should appear immediately after `alert-export-read-only`, and `alert-export-nothing-shown` should still follow them. The test should also confirm that the set of shot names is unchanged and has no duplicates, since a move that left a stale copy behind would register a name twice. Rendering each moved shot and comparing it against its previous image would confirm that the texts are identical.